When the user points the caption-library option at a different file, the application keeps using the libraries it read at start-up and ignores the new file. Libraries already in that file should replace the ones in use. If the file does not exist yet, the current libraries should be written there at exit. If the file exists but cannot be read, nothing should change, and the file must never be overwritten.

Today the caption libraries are read once by LoadCaptionLibrariesAtStartup. SaveCaptionLibrariesAtExit writes them to the "CaptionsLibraryPath" file only when they were changed, which it judges by comparing the current text with m_captionLibrariesAsRead. Nothing reacts when that path changes. I am adding a method on CWaveApp that the option page calls; the caller sets the option itself. When the file is missing, I clear m_captionLibrariesAsRead so the comparison at exit sees a change and writes the libraries to the new file. When the file exists, I load it into temporary lists with LoadCaptionLibraries. Only if that succeeds do I free the old groups and libraries and swap the new ones in. Last, I recompute the as-read text with FileTextOf, so an untouched library is not rewritten at exit.

If the read fails, I free the partial lists, return false and touch no state. The as-read text then still matches the current libraries, so the exit save has nothing to write and, if I read it right, leaves the unreadable file alone. Tests should cover three cases. A missing path leads to a write at exit. A valid file replaces the libraries and produces no rewrite. A corrupt file returns false, keeps the old libraries and is not overwritten.